The header for the installer's start-up code exposes helpers that only one source file uses. These are the recipient-variant lookups, the running-Windows version code and the ANSI special-folder path function. The shared interface is larger than it needs to be, and other code could come to depend on internals. Only what other files actually call should remain public, so the header describes the real interface.

The header declares SelectedRecipient, CustomerLineOf, EditionPrefixOf, BuildRecipient, OsVersionCode and get_special_folder_path. Their definitions live in one implementation file and seem to be used only there. I plan to give those definitions static linkage and move their descriptive comments onto the definitions, so the documentation isn't lost. Then I drop the declarations from the header. ClassifyOsVersion, ProgramFilesFolderId and get_special_folder_path_wide stay public, probably because other files or tests call them. I'm keeping the wide function's comment but rewording it, because "the same path" no longer has a neighbour to refer to.

The alternative is to keep the declarations and just add comments, but that leaves the internals reachable. Making the functions static also lets the compiler warn if one of them becomes unused. The companion header for the installation procedures gets the same treatment. Before doing this, I still need to grep the project for any other callers, tests included. If a test calls SelectedRecipient or OsVersionCode directly, the build will fail at compile time and the test has to move. A successful build is the main check. Behaviour shouldn't change.